Progressive (multi-scan) JPEGs are decoded row by row on the fast path, even rows nobody asked for. Single-scan files already skip the unwanted rows. Progressive files should skip them too, so sampled thumbnails come out faster while matching a full decode's pixels exactly.

Right now decodeRows sets canSkip from !jpeg_has_multiple_scans(codec). When that is false, the loop walks output_scanline up to each wanted row through the plain read loop. The comment says skipping gains little for progressive files, but that reasoning is backwards. After jpeg_start_decompress, a multi-scan file has already buffered every scan, so jpeg_skip_scanlines in the output pass only avoids the inverse DCT, upsampling and colour conversion for rows we throw away. That is pure savings. A single-scan file still has to entropy-decode the rows it skips. So I drop the flag, skip whenever output_scanline is below the wanted row, and rewrite the comment to match. I keep the duplicate-row check as is.

The risk is whether libjpeg's skip path gives the same pixels as decoding every row. Fancy upsampling stays on, and it depends on neighbouring row groups. The existing test compares skipped output against a full decode, so I widen its progressive cases to cover several chroma subsamplings: 4:2:0, 4:2:2, 4:4:0 and 4:4:4. I also add greyscale, restart markers, and an image smaller than the thumbnail.